The data-folder helpers, which resolve where app data lives and create that folder, take and return `std::filesystem::path`. Callers that work with plain strings have to convert back and forth. The helpers should accept and return ordinary strings.

Failure reporting also needs to be predictable. When creation fails, the message should be the OS error text followed by the error code, for example "Not a directory (os error 20)". Asking to create a folder where a regular file already sits must fail with that same error, and must not look like success. A trailing separator on an existing folder must still count as success.

Today `resolve_data_folder` takes an optional `fs::path` base, an optional record string and an identifier, and returns an optional `fs::path`. `create_data_folder` takes an `fs::path` and returns a result whose error carries a `message`. The existing test only checks that the message is non-empty, so the wording is whatever the filesystem layer happens to produce. Callers holding strings, and the test table itself, must wrap every base and expected value in `fs::path`.

I want the public surface to be string-based. The base, the return value of `resolve_data_folder` and the argument of `create_data_folder` all become `std::string`. Inside the functions I can still build `fs::path` values to do the joining, the normalisation and the check that the record stays inside the base. Only the boundary changes. The alternative is a string overload next to the path one. I reject that because it keeps two entry points that can drift apart, and nothing needs the path version once callers pass strings.

The resolution rules must not change. A missing record means base plus identifier. A relative record, nested or not, joins under the base. An absolute record is honoured only when it lies inside the base. "/home/u/.local/shared" must not be accepted as being inside "/home/u/.local/share", so the containment check has to compare path components and not raw string prefixes. A record that climbs out with ".." falls back to the default. A base with a trailing separator behaves like one without. An unknown base yields nothing, even when a record is present. The test compares both sides after `lexically_normal`, so the returned string can keep small differences such as a doubled separator. The components still have to be right.

For `create_data_folder` I want the error text to read like an OS error: the strerror description followed by " (os error N)", built from the errno value. Putting a path under an existing regular file gives ENOTDIR, which the test expects as "Not a directory (os error 20)". The subtler case is a target that is itself a regular file. `create_directories` may treat an existing non-directory as nothing to do, depending on the standard library. So after creating, I check that the target really is a directory and report ENOTDIR if it is not. Creating a folder that already exists stays a success, and so does the same folder written with a trailing "/". A trailing separator gives `create_directories` an empty final component, so I should probably strip it or normalise it before checking.

Any caller that currently passes or receives `fs::path` needs a look, so it can move to strings. Code that displays the error message may now see the new format. The test table drops its `fs::path` wrappers, and the comparison wraps `got` and `expected` in `fs::path` before normalising.

The tests should pin every resolution case in the table and idempotent creation with and without a trailing slash. They should check the exact message both for creating beneath a file and for creating on top of a file. I clean up the temporary root before and after the run.